When the Administrador's user leaves a network match, whatever the leave goes on to (a new set-up, a restore) runs inside the leave itself. While that set-up sits in its own waits and boxes, any leave asked for later stays stuck behind it, and a match the leave starts can begin before the leave has returned. Leaves should run one after another in the order asked, none inside another. Their follow-up should not hold back later leaves. A seat lost by its Cliente should stay lost until the user answers, even after its connection is forgotten.

Today SalidasAdministrador is a queue of plain callbacks. CumpleSalidas drains it while SalidaAdministradorEnSuSitio holds, and it uses a static enCurso flag so that a call made while another leave is running returns at once. SalidaDelAdministrador pushes the callback, calls CumpleSalidas, then always calls EsperaLaCaja. ProgramaSalidaAdministrador queues a lambda that repeats the emptiness and place checks before calling CumpleSalidas. The trouble is that a leave's callback carries its whole tail: the set-up or restore that follows. While that tail sits in nested waits, enCurso stays set. Any later leave finds CumpleSalidas closed, so it waits for the entire set-up to finish instead of being carried out by the set-up's own waits.

I want to split each request into two parts. The first is the leave proper, actua. The second is what it goes on to, despues, which may be empty. SalidaPedida holds the pair, and SalidaDelAdministrador gains an optional Despues argument so existing callers keep working. CumpleSalidas fires actua inside a platform::HandlerWait, so a match that actua asks for begins only once the leave has returned; EjecutaPartida puts it off past that wait, and the last match asked for stands. After that, if despues is set and other leaves still wait, I hand them to the event loop through ProgramaSalidaAdministrador before firing despues. The set-up's own waits can then carry them out as they come. If the set-up runs no wait, the loop in CumpleSalidas picks them up afterwards. An item is popped before it runs, so a nested CumpleSalidas from inside despues never sees it again. That is why the enCurso flag can go: keeping it would bring back exactly the hold I am removing. The place check also moves into the loop. When the place is gone, CumpleSalidas calls EsperaLaCaja and returns, so SalidaDelAdministrador no longer needs its own trailing EsperaLaCaja. ProgramaSalidaAdministrador becomes a bare queued call to CumpleSalidas.

I considered simply scheduling every leave on the event loop instead of running it at once. That would not help, because the tail would still run inside the leave and hold the queue. The separation has to come from the callers, which decide what is the leave and what is the tail.

The seat work also has to change. The seat states are now moved only by a transition table, and a move from a state it does not fit is refused and asserted. PierdeAlCliente used to call NuevaConexionRed, which freed the seat, and then PuestoPerdido. Under the table, Perdido only follows PerdidaEnEspera, so that order would be refused. I split out OlvidaConexionRed: it forgets the connection and its losing callback but leaves the seat's state alone. NuevaConexionRed keeps its meaning by calling OlvidaConexionRed and then PuestoLiberado, and only for Origen above 0, since seat 0 has no entry in the table. The loss path in the other file should move to OlvidaConexionRed, and callers that want a tail should pass it as Despues. Other callers of NuevaConexionRed still need a look to make sure they really mean the seat is freed.

There are edge cases to keep in mind. A leave with an empty despues just continues the loop. If the place disappears midway, the remaining leaves wait for the box. A later leave asked for while despues runs goes to the back of the queue and is carried out by SalidaDelAdministrador's own call to CumpleSalidas when the place holds, otherwise by the queued call or the loop, never inside the current actua.

A test should pin down several things. Two leaves asked for in a row run in order, each actua once. A leave asked for while a set-up's wait is open is carried out during that wait. A match that actua asks for starts only after actua returns. A seat lost by its Cliente is still Perdido after its connection is forgotten, and becomes Libre only with the answer. A new connection on seat 0 leaves seats 1 to 3 untouched.